The builder's Windows path warning only looks at the program, the last member. Every other member is also written into the work folder under the temporary directory. A member with a long name can therefore push its path past what Windows allows, and nothing warns about it. At run time the launcher fails to write that member and stops with its "cannot create" message. The builder and the verifier should warn about each member whose path would be too long, name that member and give the length. Users should learn about this before shipping an archive that cannot unpack.

Today LongLaunchPathWarning takes only the program's name. It works out the work folder by cutting the name at its first full stop. It then adds ASSUMED_TEMP_PATH_LENGTH, the folder, one separator and the name, counted in code-page characters, and compares the total with WINDOWS_PATH_LIMIT. Both PlanContainer and VerifyContainer call it on the last entry alone. The members before the program land in the same work folder and hit the same 259-character limit when the launcher creates them. That limit is probably stricter for file creation than the old comment implies, since the 8-bit calls cap both creating and starting. I'd rather check those callers than assume.

I'll replace the single check with one that takes every member after the stub. I'll call it LongMemberPathWarnings: it takes a list of name and display-name pairs and returns a vector of warnings. The work folder is fixed by the program, so I take it from the last element and apply it to each member. Keeping a single-name function and looping at each call site would mean both callers work out the folder themselves. The warning text differs for the program ("launch path") and for other members ("path in the work folder"), and it names the display name.

Edge cases: an empty list returns no warnings. This replaces the old `entries.size() > 1` guard, because the callers now start at index 1. Double-byte characters count once. A long program name lengthens every member's path, so several warnings can come back. Tests should cover exact fits at 259 and one over, for both programs and members, including Shift-JIS. They should also check that a long program yields one warning per member.